The AVX2 UTF-8 to UTF-16LE conversion now widens long ASCII runs 32 bytes at a time instead of 16. The randomized block-step tests need to exercise that path properly. Today the generated UTF-8 and UTF-16LE texts mix characters of one to three bytes with odd pieces, so long stretches of plain ASCII almost never occur. The fast path, and its limits at chunk ends and at the end of input, go largely untested. The generated texts should regularly contain ASCII runs of many lengths, some long enough to reach the wide path, so that its results can be checked against the scalar decoders.

Utf8Text builds each character with BmpCharacter, which picks code points of one, two or three UTF-8 bytes. Every so often it drops in a piece from kUtf8Pieces instead. Utf16Text works the same way with units and surrogates or NUL. With that mix, the chance of 16 ASCII bytes in a row is small, and 32 or more is smaller still. The loop in Utf8ToUtf16LeAvx2 that runs while run == 16 and i + 32 <= length is the one that now loads a full 256-bit block and writes 64 bytes. The current texts would barely reach it. It also needs the write <= full bound, which now leaves room for two steps.

I want a small helper that appends a run of ASCII of a given length, either as single bytes or as UTF-16LE units with a zero high byte. Both generators call it about once in 32 characters, with a length of random() % 80. The letters cycle through 'a' to 'z', so a run never contains NUL or high bytes and stays plain ASCII. Lengths up to 79 cover the whole range. Some runs stay under 16 and never enter the block loop. Some fall between 16 and 32, where the 16-byte step takes them but the 32-byte block cannot. Others are long enough for one wide block plus a tail. A length of 0 adds nothing, which is harmless. I also put runs into the UTF-16 text, since the reverse direction probably has a matching ASCII path that benefits from the same coverage.

The runs come right before an ordinary character or odd piece. So a wide block is often broken by a multi-byte lead, a NUL, a surrogate or a broken sequence. Mask(next) != 0 then has to stop the block loop cleanly and hand over to the 16-byte step. Runs can also end near the input end, where i + 32 <= length fails, or near the end of a chunk, where write <= full fails. Both exits matter for the new bound.

The tests should pin down that output and validity still match the scalar path for all of these texts. That holds especially when a run straddles a chunk or ends within 32 bytes of the input end.